The test binary's main cannot return normally today. It ends the process early because an SSH connection's I/O thread and its output reader have no owner that joins them. Tests should exit through normal shutdown, with every thread joined, so exit handlers run cleanly.

Right now main runs the tests and removes the temporary home directory. It then calls __lsan_do_leak_check if that weak symbol resolves, flushes stdio with std::fflush(nullptr), and calls _exit(rc). The comment there gives the reason. An SSH connection's I/O thread and its output reader are never joined, so on a normal exit the I/O thread could keep using OpenSSL after the exit handlers had freed it. _exit skips those handlers entirely. That hides the race, but it also skips static destructors, and it needs the manual leak check and flush to make up for them.

Other files now give those two threads owners that join them as the connection goes away. With that in place the workaround can go. main returns rc, and the weak __lsan declaration and the <cstdio> include are no longer needed. LeakSanitizer then runs its usual exit-time check, and streams are flushed by normal exit. A test should show that the suite exits through normal shutdown with a connection opened and torn down, without touching OpenSSL after cleanup and without lsan reports.